Walk builds a fresh temporary vector to record its path on every call. When it is called many times during resolution, each call pays for a new allocation and for growing that vector again. The wanted outcome is that repeated walks reuse storage and avoid this repeated allocation cost, with results unchanged.

Walk currently declares a local std::vector<std::pair<int, int>> named way, holding each instruction and the flag that is True (-1 for none). Because it is local, every call starts from an empty vector and reallocates as the path grows. That is probably a measurable cost, since Walk appears to be called once per start instruction. I will move the storage into a member, way_, alongside reached_ and reachedWithFlag_. Walk then binds a reference to it and calls clear() first, which keeps the capacity from earlier calls. Using a reference means the body that follows needs no edits.

The risk is reentrancy. If Walk, or something it calls, calls Walk again while a walk is in progress, the inner clear() would wipe the outer path. I still need to check that Walk never recurses. A test should confirm that resolution results stay the same across several walks in a row, including a short walk after a long one, so that no stale entries leak through.